The desktop's media panels show a stale time and length for a podcast episode or audio clip. The displayed position drifts after a seek, a speed change, a network stall or a late load, and is not corrected when playback pauses or ends. While an episode or clip is loaded, the panels should show its real time and length.

Today every player notification calls only updatePlaybackState. That covers button toggles, an item reaching its end, and an item failing to play. It tells the now-playing centre whether we play, are paused or are stopped, but it never rewrites the now-playing information. So the elapsed time and duration the panels extrapolate from stay whatever they were when the item was first described. When the media player's time jumps (a seek, a new rate, buffering, the item finishing its load), nothing tells us, and the panels keep counting from a wrong point.

I'll add updatePanels, which does the state update and then, if the coordinator has a podcast or clip player, asks MetaDataService to write the now-playing info again. Radio has no position, so it is skipped. The existing notifications switch to updatePanels, and I'll also listen for the media player item's time-jumped notification. That notification is posted for any item, though, so showsTimeOf filters it: the posted object must be the current podcast item or the clip player item, and a null object is rejected. A test should check that a jump on the loaded episode rewrites the info and that a jump on an unrelated item does not.